The image decoder only caps each side of an image. A file that passes the side check can still hold a huge number of pixels, and decoding it tries to allocate an enormous buffer. Callers need to reject images by total pixel count as well. When memory runs out, that should be reported as its own failure, not as unreadable pixels. Existing callers that pass only a side limit must keep working.

Right now every decoder (PNG, JPEG, TIFF, GIF, BMP) receives a single int32 maxSide and passes it to CheckImageSize. That function rejects a zero width or height as NoSize, rejects either side above maxSide as TooLarge, and otherwise records the size. There is no bound on width × height, so two sides that are each just under the cap get through. AllocatePixels then reserves width × height × 4 samples. I would rather not add a second scalar parameter to every decoder signature. Instead I'll pass a single limits object holding maxSide and maxPixels, so that any further limit stays contained. The old DecodeImage(path, maxSide) overload forwards with maxPixels set to the uint64 maximum, which keeps current callers unchanged.

In CheckImageSize the pixel check comes after the side check. Both sides are already bounded at that point, so the 64-bit product cannot overflow. It also comes after the width and height are stored, so the TooManyPixels message can report the size. Separately, the bad_alloc paths currently report PixelsUnreadable, which reads like a corrupt file. I'll switch them to an OutOfMemory failure in AllocatePixels, the DecodeImage catch, and the PNG and TIFF buffer resizes; the JPEG decoder probably needs the same look. Tests should cover: a size exactly at maxPixels passes, one pixel over fails with the size set, a side over maxSide still gives TooLarge, and the old overload imposes no pixel limit.